Today a Lua script can call "DeleteAnimation" on any animation it can reach: one a game object already owns, its own animation after handing it to an object, or one it fetched with GetAnimation. It can also hand the same animation to a second object. Each of these ends in a double delete. Scripts should only be able to delete or hand over animations they made themselves and still hold. Any other attempt should log a warning and do nothing.

Right now the binding registers CreateEmptyAnimation, CreateAnimationByTextureName and CloneAnimation directly. The comment says Lua gets these animations without ownership and that only the owner or "DeleteAnimation" deletes them. Nothing records who made an animation, so DeleteAnimation on an object's animation frees memory the object will free again. The same happens when an animation is passed to CreateObject twice. CAnimation is getting an owned-by-script mark. It replaces the life token, and the copy constructor clears it. CGameObjectBase clears the mark when it takes an animation over, and IsScriptsAnimation warns and refuses when the mark is missing.

In this file I wrap the three factories so that each result comes back marked as the script's before Lua sees it. Null results pass through untouched. I wrap them here instead of marking inside the shared factories, because those are also called from engine code that must keep ownership. The comment should then say that factory results belong to the script and every other animation is only a reference. CreateObject also needs to check the mark and return nil if it is not set; that check probably lives elsewhere and still needs a look. A test should cover the double hand-over, deleting after a hand-over, and deleting an object's own animation. Each should produce a warning, and it should count exactly three of them. It should also check that a clone the script deleted, and animations whose objects were deleted, read as gone.